When a user opens a new row in one of the data frame's grids, or a new teacher, group or room in a navigator, and then leaves it untouched, that empty row can stay behind. This happens when the user changes page or closes the frame, and it can then be kept as data. Such rows should be dropped before the page is checked and the data written. A row the user actually typed into must be kept, including one whose only input is marks in the preferences editor.

Today TMarcoDatos::PageControlChange hides the find window and goes straight to ValidarPaginaActual. closeEvent empties the errors and validates. Neither of them gets rid of a freshly opened row that still holds only its defaults. A free function ::DescartarFilasPorLlenar(m_dm, ...) probably already does the dropping over the model. What is missing is a frame-level step that runs it at the right moments. I'll add a DescartarFilasPorLlenar override on TMarcoDatos, matching the new virtual on the frame base class, so the main window can also call it before every save and before generating. It runs before validation in both PageControlChange and closeEvent, so the checks never see the untouched row.

One subtle case is the preferences editor. Marks typed into TFormPref live in the form until it is left. If I discarded first, a new record whose only input is those marks would look untouched and be thrown away. So the method first calls FormPref()->Salir() when m_paneles and its form exist, which pushes the marks into the record, and only then discards. A GUI test should open a new subject-name row, switch page, and check that NumNomAsg and the table's active count stay at 0.